In the script editor, when the window is split, the status bar and the "current" view often show the wrong pane. Typing in one pane also moves the other pane's cursor, and the status bar then jumps to that pane. It should stay with the pane the user is working in. The editor also forgets how a file was stored. It should show the file's encoding in the status bar and save the file back the same way. A name saved without an extension should get the usual script extension. Other windows need a way to open the search panel.

Right now updateCursorStatus sets activeView to mainView and shows its cursor status, and updateCursorStatus2 does the same for splitView. The last pane whose cursor moved wins. An edit made through one view also moves the other view's cursor, probably because the two views share one document. That move makes the other view active and refills the status bar from it. I want to know which view the user is in. So I record focusView from FocusIn events, using an event filter installed on both views. Every cursor-move handler then goes through followCursor. It ignores a move when the view is hidden, or when the other view is shown and holds or last held the focus. Catching FocusIn on the views themselves keeps this inside the window. I also let followCursor run on focus-in, so clicking into a pane refreshes the status bar right away. Edge cases: focusView starts null, so the first moves are accepted. After unsplitting, a hidden focusView no longer blocks mainView. The destructor already disconnects the views because they outlive this part of the window, and it must also remove the filter.

For the encoding, loadFile should read through a ScriptFile owned by the window instead of a one-off read into a local string. The file's encoding then stays available for saving, and the shared template can show it in a new permanent status-bar label. The header needs the ScriptFile include, the member built from iniSection, and defaultSuffix set to ".mrc" for askName to append. The alias editor gets the same members with ".ini". openSearchBox becomes a public slot so other code can call it. Which callers need it still needs checking.

Tests should pin these down. While the main view has the focus, a cursor move in the shown split view leaves the position label unchanged. Focusing the split view switches the label. A hidden split view never takes over. The encoding label is filled after a load and for a new file. A typed name without a dot gets ".mrc".